The crypto test files each carry their own copy of the same byte-pattern fixture generator: the AES tests define one locally, and the crypto scheme tests define another along with their own hex parser, GCM-opening reference and DER-encoding boilerplate. These copies can drift apart, and every new test file has to copy them again. The shared crypto test support header should be the single home for these fixtures. The AES tests should use it. That way every test derives keys, IVs and plaintexts the same way, and there is one place to fix or extend them.

Right now the AES test file keeps a file-local helper, `patterned(size, seed)`, inside its anonymous namespace. It builds a vector in which byte i is `seed + i * 31`, truncated to uint8_t. Six tests here use it to make keys, IVs and plaintexts. That covers the CTR carry test, the GCM layout and damage tests, the CBC padding and bad-length tests, and the raw-mode test in `AesCryptoExtraTest`. The file already pulls `Bytes`, `fromHex`, `SyncModule` and `toHex` from the shared `test` namespace, so the support header is clearly the intended home for fixtures like this.

The crypto scheme test file has its own `pattern` with the identical formula. It also has a `bytesFromHex` that duplicates `test::fromHex`, a `referenceGcmOpen`, and hand-written ByteQueue code to DER-encode RSA keys. I'm moving `pattern`, a templated `derOf`, and `referenceGcmOpen` into the support header as inline functions in `test`. That header then needs the Crypto++ aes, filters, gcm and queue includes, and the scheme test can drop its own queue include. On the AES side, `patterned` goes away and this file adds `using test::pattern;` next to the other using-declarations.

I'm taking the shared name `pattern` rather than keeping `patterned`. The scheme test already calls it `pattern`, and leaving a thin local wrapper in the AES file would just keep the duplication alive under another name. I'm also not trying to reconcile two slightly different generators, because the formulas are byte-for-byte the same. The seed plus i times 31, truncated to uint8_t, is preserved exactly. So every key, IV and plaintext these tests build stays the same, and the expected outputs compared against OpenSSL or published vectors don't move.

A few details need checking. `pattern(0, 13)` must still return an empty vector, since the CBC test iterates over size 0. That holds because the loop simply doesn't run. Argument types are unchanged, size_t and uint8_t, and every call passes small integer literals, so no narrowing or overload ambiguity appears. Because the functions in the header are inline or templates, including it from several test translation units won't cause duplicate-symbol link errors. The old `patterned` lived in an anonymous namespace, so nothing outside this file could have depended on it.

The hunks only touch the call sites listed above. I still need a search for any remaining `patterned` use elsewhere in the file, since a leftover would simply fail to compile. I'll also check that `using test::pattern;` doesn't clash with any other `pattern` identifier in this file's namespace. The new Crypto++ includes in the header affect every test that includes it, so those files should still build cleanly. The AES file already has its own OpenSSL reference via `openssl`/`ecbEncrypt`, and that stays as it is.

No new test is needed, because this is a pure fixture consolidation. The existing suite is the check. The AES tests should pass unchanged, above all the CBC tests that compare against the independent OpenSSL implementation and the GCM blob-layout test that expects 29 bytes for one plaintext byte. If the shared generator differed in any way, those comparisons or any hard-coded expectations would break. Running the scheme tests too confirms the shared `derOf` and `referenceGcmOpen` behave exactly like the code they replace.